The "Trova schede in archivio" dialog is an empty shell that searches nothing. It should offer ten criteria boxes and list the matching database sheets. A double-click on a result should open that sheet on the database screen, so users can find and reach sheets quickly.

Right now TfrmTrovaDatabase derives straight from ToolDialog with only a title, size and placement. It has no criteria, no search and no results. The database screen's cmdTrovaClick already writes "database" into the tool's lblMemory through SetToolMode, but nothing reads it. Rather than hand-build a dialog, I'll make it a SearchTool, the way TfrmSegnalati becomes a ListTool. The class then only has to override FormShow, Find and OpenLine. It also keeps its own static find text in SharedFindText.

FormShow reads the titles of the first six boxes from the "Nome Campi" section of the settings, then defers to SearchTool::FormShow. Find hands off to DatabaseLists::Search. OpenLine opens the sheet only when Marker() is "database", so a search opened from elsewhere does nothing on a double-click. The ten boxes must follow DatabaseLists::SearchFields, which a static_assert on the count checks. In the database screen, SetToolMode gives way to tool.Memory()->setText. A test should check that a double-click with any other marker opens nothing.